Some programs write a TEXT entity's two subclass segments in the wrong order: the segment that carries the vertical mode (73) comes before the one holding the text's own groups (string, insertion point, height, style, rotation and so on). Both segments are named AcDbText. When such a file is read, the text's own groups are currently looked for in the wrong segment, so the entity loses its content, position and size. Texts written in either order should read the same. Records written in the usual order must behave exactly as before, since every record read goes through this path.

Today the TagFiler constructor lists only the groups before the first subclass or embedded-object marker (code 100 or 101) as an unnamed first segment. It leaves m_next at that marker. claimAny then works in two phases. It scans the listed segments from m_firstOpen, and a named claim skips index 0. After that it lists further segments lazily through listNext(), counting the ones it passes over in m_listedOpen. A claim by name therefore takes the first unclaimed segment of that name in file order. For a text, the first segment named AcDbText is the vertical-mode one whenever a writer puts it first. The reading loop then finds none of the text's groups there.

The fix I want is narrow. When the segment AcDbText::dxfInOwn claims holds none of the first segment's codes, I ask the filer to exchange it with the next unclaimed AcDbText segment, provided that one does hold such a code. The same claim is then made again. Lazy listing makes this awkward. The later segment may not be listed yet, and swapping entries while m_next, m_listedOpen and m_firstOpen each track part of the state would be fragile. So I list every segment in the constructor. The unnamed first segment comes first, possibly empty when the record begins with a marker. Each marker then starts a new segment running up to the next marker. Both scans walk a pointer beside the index, so no position is computed by division. claimAny then needs only one cursor, m_open, which moves past claimed segments. An empty name takes segment 0 if it is open, and otherwise the scan runs from m_open to m_segmentCount.

relistAfterLater returns false for a flat record. Otherwise it finds the claimed segment whose begin matches the one given. The search starts at index 1, because only the unnamed segment begins at the record's first group and every other begins after its marker. It gives up if that segment already holds a first-segment code. It then looks for the next unclaimed segment of the same name and gives up unless that one holds such a code. Only then does it unclaim the first segment and swap the two entries, pulling m_open back with std::min. After the swap, the renewed claim gets the text's own groups, and the later vertical-mode claim finds the other segment. Checking that both conditions hold keeps ordinary records and odd cases alone, for example a first AcDbText segment that really is empty and has no partner.

On the caller's side, dxfInOwn compares the claimed segment's first code against the set read by the text. It also treats an empty claimed segment as suspect. Only then does it call a noinline helper that turns the segment's pointer into an index. The common case therefore pays for one switch. The inline claim in the header has to lose its fast path through m_listedOpen, m_next and listNext(), and the header's comment about segments being made whole where they are listed no longer fits. Anything else that touches m_next, m_firstOpen or m_listedOpen probably needs a look too, as does the growth into m_moreSegments through addMoreSegment when a record has many markers.

Eager listing costs a full pass over every record, even one whose segments are never all claimed. I accept that because the pass is a tight loop over codes, with one unsigned comparison catching both 100 and 101.

Tests should pin down several cases. A text with its segments reversed must read its string, point, height and vertical mode correctly. A text in the usual order must read the same as before. A record that begins with a marker must give an empty unnamed segment. An empty-name claim must still get segment 0. A named claim must never get the unnamed segment. Records with 101 embedded objects between named segments must keep their order. A flat record must still be handled as a whole.